When the puzzle command writes results to standard output while a progress line is showing on the same terminal, the output lands on top of the progress line and the screen gets garbled. Results should appear cleanly, with the progress line cleared before any buffered output is written.

The standard-output buffer, Flujo, collects bytes through Anadir and reports when it is Lleno. The VaciarPantalla lambda in EjecutarOrdenPuzles then empties it with Vaciar, reports a write failure through FalloSalida, and checks Senal. Nothing in that path touches the progress bar. If stdout and the progress line share one terminal, the flushed text begins wherever the cursor sits in the middle of the bar. I want Barra.Borrar called right before Estandar is flushed. The bar can redraw on its next update. I'll confirm that Borrar is harmless when stdout is redirected or there is no bar, since the comment assumes both share a terminal.

I only want to clear the bar when there is something to write. An empty flush should not make the bar flicker on every call. So Flujo gets a small emptiness query, and Borrar runs only when the buffer holds bytes. A test should check that a flush with pending output erases the bar first and that an empty flush leaves it alone.